When the program ends before the terminal try now running has claimed the run, that try can still show a window later and run the program, and its claim directory is left behind. Instead, that try should be given up, the program should run without a window, and the directory should always be removed.

Today the destructor of ConsoleStart only acts when the current try has already been claimed. In that case it calls placed(), which per the class comment frees the directory. If the try is still pending, nothing happens. The terminal may then come up later, find no claim, and run the program. And nobody removes the directory. So shutdown can leave a run in limbo.

The fix in the destructor mirrors giveUp(). It creates the claim file exclusively. If the wrapper already made it, the wrapper owns the run. Otherwise we own it and spawn the program detached, without a window. Either way, placed() is then called.

That exclusive create is already written out twice, in tryNext() and giveUp(). I'm factoring it into a private takeBack() that returns false only on EEXIST, and using it in all three places. Other errors count as taken back, as giveUp does now.

A test should check three things. First, an unclaimed try at destruction gives exactly one windowless run. Second, a claimed try gives no extra run. Third, the directory is gone either way.